Closing the editor, or using File > New or File > Open, silently throws away an edited patch that has not been saved. The editor should ask whether to save changes before it discards them. The user can then save, discard, or cancel and keep working.

Today the main window's WindowProc handles kWmDestroy by quitting the message loop. kWmClose is not handled there, so it probably falls through to the default handling and the window closes at once. File > Exit only sends kWmClose, and New and Open replace the patch right away. The fix is to catch kWmClose in one place and ask there, so the close box, the window manager and Exit all get the same question. The default handling runs only when the question allows it. New and Open need the same check before they act. Save and Save As must now return a result, so the question can learn whether the save went through or was cancelled.

The question must not come up for an untouched patch. The constructor creates a PatchArea whose state at that point should count as unchanged, so I mark it unchanged right after the window exists. That has to happen before the controls are created, which might otherwise look like edits. Tests should pin down that no prompt appears on a fresh patch. After an edit, New, Open and close should ask. Cancel, or a cancelled save, should keep the patch. The test helpers need a message-box catcher that can pick a named button, and fresh editors must also be marked unchanged.